When a title has one very long text, automatic column fitting widens that column without limit and pushes the other columns out of view. Automatic widths should be capped relative to the grid's visible width, so every column stays reachable.

Right now the grid model only knows ScreenWidth, and ColumnWidthFitter::FitRow measures any text that might not fit. It then grows the column to the text width plus 10, with no upper bound. One long title or note is enough to make a column wider than the window. I'll give the model a ViewWidth, which stays 0 until it is known, and a MaxAutoWidth that is half of ViewWidth, or half of ScreenWidth while ViewWidth is unknown, but never below 100. Basing it on the visible area rather than a fixed constant keeps the cap sensible on small windows.

The fitter needs to read this cap. It should skip measuring when a column is already at or past the cap, and it should clamp any growth to the cap. It must not shrink a wider stored width, so a width the user set stays as it is. The window needs to set ViewWidth early, and the grid's resizeEvent should update it. Tests should pin down that fitted width never goes above the cap, that wider stored widths are kept, and the 100 floor.